In a modal dialog, pressing Escape does nothing, even when the dialog has an obvious "No" or "Cancel" button. Only Enter is honoured, and it presses the default button. Escape should press the button the dialog marks as its cancel button, running its command and closing the dialog with that button's name as the result. A dialog with no such button should ignore Escape and stay open.

TModalWindow::OnChar handles only character 13. It uses a FindDefault child walk to locate the default button and press it, and it returns false for every other key, so Escape falls through. I plan to add a virtual IsCancelButton on TButtonWindow that returns false by default, so that only buttons declared with cancel = true in the dialog script answer true. OnChar would then check for 27 before the Enter path and reuse FindDefault in a mode that looks for the cancel button rather than the default one. Reusing the walker seems better than writing a second traversal. FindDefault still needs a look to confirm it can take that flag.

When no cancel button exists, OnChar should return false so Escape stays unclaimed and the dialog stays open. I will not fall back to any other button in that case. The test opens a dialog with both a default and a cancel button and sends Escape. It checks that the cancel command ran, that gReturnValue is "no", and that the next dialog opened. A second Escape on a dialog with no cancel button must leave that dialog on top.